The rotate test suite has no coverage for building a bitmap from an existing drawing surface, or for drawing on a bitmap whose pixels are locked. A regression in either would go unnoticed. The suite should show three things. A bitmap made from a surface gets the requested size and a premultiplied 32-bit format. Passing a plain image where a surface is expected is rejected as an invalid parameter. Painting onto a locked bitmap fails with a wrong-state status and leaves its pixels unchanged once they are unlocked.

The tests near this spot check rotation size and background, and that a failed rotation leaves the target untouched. None of them use create_from_graphics, and none paint on a Graphics while its backing bitmap is under lock_bits. Both paths report their errors through last_status, so I want that status checked directly, not just the false return. I'll add one test in the RotateTest fixture and reuse paint_halves, so the bitmap starts with known colours. Then I check a pixel read after unlocking. If the failed fill had leaked through, that pixel would be white. I expect it to be 0xFFFF0000, which is probably the red half.

The test should pin down several things. A bitmap made from a Graphics takes the requested width of 7 and the format PixelFormat32bppPARGB. Handing create_from_graphics a Bitmap instead of a Graphics gives false with InvalidParameter. A fill_rectangle issued while a 1×1 read lock is held returns false with WrongState. unlock_bits succeeds afterwards. The 1×1 lock is enough, because the whole bitmap, not just the locked rectangle, should refuse drawing. A change elsewhere in the project only reorders an include, so nothing else needs to change for this test.